In a record view opened from the command line, a user can click a field's value and edit it in place. After finishing the last field, the user should be asked whether to save the record, and the typed value should then be stored. End and Backspace should behave as usual, with Backspace deleting the character before the caret. The path from click to stored value needs to work, and it needs an end-to-end desktop test.

Today `edit_run` starts editing the current record directly. When a file is shared for writing, the record it holds was probably read without a lock, so the store after the save question has nothing to write against. I want a small helper that runs at the top of `edit_run`. It re-reads the current record in place with the lock flag, through `select_record` with `RD_HERE | 0x0100`. It does nothing when the file is not shared for writing, is exclusive, has no cursor, has a record id below 1, or has a cursor entry already flagged 0x0100. If the cursor afterwards points at a different id, I repaint with `show_current_record`, so the user never edits stale contents. I could lock only at save time instead, but then another writer could change the record while it is open for editing. Locking before editing avoids that.

For tests, a unit test in the view-layout suite selects the first record and sets bit 0x40 of `MESSAGEOPTIONS` while editing, then clears it. It presses End, four Backspaces, types "Rome" and three Returns, expects `edit_record()` to return 1, and expects WHO to read "Rome". The desktop test continues the existing layout scenario with a click at the value and the same keys. It checks the editing, save-question and edited screenshots.